The dialog entry points in the sample database class (register new sample, edit sample, get search criteria, add settings page, store settings page) are declared without any description. Callers cannot tell the meaning of the return values, who owns the objects passed in or out, or what happens for null or out-of-range arguments. Each entry point needs a short contract in the header.

The header currently lists the five dialog entry points under a section marker that only says they are defined with the dialogs. Anyone calling them has to read those definitions to learn the rules. Whether RegisterNewSampleByDialog's true means "saved" or only "closed with OK" is one such rule. Ownership of the CSampleRegistrationField pointers in the values map is another, and so is what GetSearchCriteriaByDialog does with the records already in the criteria map. The ownership rules matter most, because getting them wrong leaks memory or frees it twice. From my reading of the dialog code, registration saves through its register and batch buttons, not through OK. Search criteria that come back on OK belong to the caller, while the old records are removed from the map without being deleted. The settings page is owned by the sheet.

I am changing comments only, so behaviour stays exactly as it is. I am also keeping each comment next to its declaration rather than writing a separate document, so the contract sits where callers look. The edge cases I want stated are these. A null criteria map returns false and leaves the map untouched. AddSampleSettingsPage returns -1 for a null sheet. StoreSampleSettingsPage returns false for a null sheet, for an index outside 0 to count-1, or for a page that is not the settings page. Tests could pin down those guard results and the handover of search-criteria ownership.